When a web page loads in the browser window, its pictures are never fetched from the web, so an img on an http or https page shows nothing. Its style sheets already come from the web. Pictures should load the same way, from the web only and never from local files. A picture should also be bounded in size even when the server does not say how large it is.

Right now LoadInto loads the page, and for a successful web load LoadWebSheets pulls sheets through Fetch. Nothing ever gives the page model's image store a way to reach the network. For a local page the model probably reads pictures from files beside it, and that should stay. For a web page I want the store to use the same fetcher as the sheets. So after loading I install a callback on pg.model().images() with SetFetcher. The callback resolves src against the page URL with ResolveUrl and refuses anything that is not a web address, so a file: or path src never reaches disk. It returns nothing on a failed fetch or a status of 400 or above, which keeps an error page from being decoded as a picture.

The store passes a maxBytes limit, so Fetch has to accept one. Today the limit is the fixed kMaxPageBytes and Collect appends everything, and CURLOPT_MAXFILESIZE_LARGE only stops a transfer whose size is announced. I'll thread maxBytes through Fetch, FetchHttp and ReadPageFile, with 0 meaning the page limit. Collect will count against a sink and stop the transfer once the bound is passed. Tests should check that a loopback page's gif decodes at its real size, that local or missing srcs yield nothing, and that an unsized response fails at a small bound but succeeds when the bound fits.